The practice benchmark still times reading the whole practice log and learning from it, as if a drill did that every time. A drill no longer starts that way: it resumes from the checkpoint left by the last drill and reads only the practice appended since, typically about an hour (200 lines). So the benchmark does not measure the BEGIN a student actually waits for, and nothing catches the checkpoint going unused. It should time BEGIN the way a drill does it, report that time and the worst question choice against fixed budgets, and fail when either is exceeded or the checkpoint is not used.

Today the benchmark builds a log with MakeLog, which uses a fixed seed of 7 and starts at day 44000. It times reading and learning from the whole file, best of 5, then times 1000 question choices. It prints both, and it exits with 0 only when the worst choice is at most 1.0 ms. The whole-file read is useful as a reference, but it is not what a drill does. The drill path goes through LearnFromFiles with a checkpoint path and reports through PracticeLearnInfo whether it started from the checkpoint. Nothing here exercises that path, so a slow resume or a silently ignored checkpoint would pass.

I will time BEGIN the way a drill does it. First, an untimed warm scheduler learns from the log with a checkpoint path under /tmp and a report path that does not exist, so the checkpoint of the "last drill" is written. Then each of 5 runs appends an hour of 200 lines, builds a fresh PracticeScheduler, calls LearnFromFiles, and keeps the best time. Each run should leave the checkpoint for the next, so every run sees only one new hour; that still needs a look in the scheduler. I AND info.fromCheckpoint across the runs, so any run that falls back to the full read is caught.

The appended hours must look like new practice, not copies of the old log. MakeLog therefore takes a seed and a starting day, defaulting to 7 and 44000 so the existing call is unchanged. Each run uses seed 100 plus the run number and starts at today, which is 44000 + lines/60 + 1. MakeLog moves the day forward on roughly one line in 60, so today is probably at or past the log's last day. The 1000 choices stay in memory and are untouched. I keep the whole-file figure but relabel it "read the whole file and learn", so it is not mistaken for BEGIN.

Other benchmarks are starting to report their budgets through PrintFigure from Figure.h, which takes a label, a value, a unit and a limit, and returns whether the figure is within its limit. I use it for BEGIN, with a label that includes the log size in thousands of lines and a budget of 5 ms. I also use it for the worst choice, with the existing 1 ms budget, and that replaces the bare comparison in the return. If the checkpoint was not used, I print a plain line saying so.

Edge cases: if the append's fopen fails, that hour is silently skipped, which would only make BEGIN look cheaper. The log file is removed at the end as before. The checkpoint is removed too, unless an environment variable asks for it to be kept for inspection. The exit status should pin three things: BEGIN is within 5 ms, the worst choice is within 1 ms, and every timed BEGIN came from the checkpoint. Any one failing gives 1.